The workbook connection tracks whether a spreadsheet is open using a bare integer, with -1 meaning open and 0 meaning not open. The start-at-cell option on the record is a tri-valued settings flag that has to be compared against settings::True or settings::False. Tests and callers end up writing magic numbers and flag comparisons that say nothing about what they mean, and it is easy to get them wrong. The open state should read as open or not open, and start-at-cell should read as a plain yes/no everywhere, including in tests.

Today WorkbookConnection sets excelState to -1 once CommandOpen_Click has shown the workbook. It sets it to 0 on a failed start, in CommandClose_Click, and in accessLost. The guards in getStartCell, nextCellMove and excelDataSet all test `excelState == 0` to bail out. The -1/0 pairing probably comes from a boolean convention, but nothing in the type says so. Any other integer would pass those guards as if it meant open. The record's startAtCell is compared with settings::True, so both the reader and the writer have to know the flag encoding.

I want a scoped enum with Open and NotOpen, and excelState typed as that enum. I'll rewrite the guards as `excelState != ExcelState::Open`. That is stricter than `== 0`: only an explicit Open lets a write through, so a stray value can no longer count as open. For startAtCell I'd rather not scatter more `== settings::True` comparisons. The record should expose a bool reader startAtCell() and a setter setStartAtCell(bool), and getStartCell should simply branch on record_.startAtCell(). The other fields the end-to-end test touches, scriptFromFile and numberingOn, get the same treatment so that setup code reads consistently. Turning excelState into a plain bool was an option. The enum keeps the two names readable in assertions and leaves room for more states without breaking callers.

Every place that assigns or compares excelState as an integer has to move to the enum: the connection tests, the calc-app test, the window end-to-end test (which names it as sheet::ExcelState), and this embedded-spreadsheet test. The same goes for every direct write of `startAtCell = settings::...`. Gtest's EXPECT_EQ needs the enum to be printable or at least comparable. A scoped enum compares fine, and failures print as raw bytes, which is acceptable. How the record persists startAtCell to settings still needs a look, so that the stored representation does not change underneath the new accessors.

The tests should pin down several things: a successful open leaves Open; close, a start failure and a missing file leave NotOpen; and a window closed mid-run reports access lost exactly once and leaves NotOpen. After that, further writes and cursor moves must be silent no-ops. The test that reopens while the old application still answers should keep NotOpen, and its name should say that instead of "state zero". With setStartAtCell(true) a run must begin at the configured column and row. With false it must begin at the cell the user clicked.